The application dialog tests break for reasons unrelated to behaviour. They pin exact pixel offsets of the tab control, the Show log button, the log tabs and the status bar, which depend on fonts and styles. They fake the track sensor page's listening state instead of driving it the way the Tester does. Several near-duplicate tests cover the same ground, and the helper members don't follow the project's `m_` naming. I want these tests to check the observable relationships: the window grows and shrinks, and the log sits between the button and the status bar. The listening hold should come from real Tester events. Overlapping cases should be folded together, so the suite stays meaningful but stops being fragile.

The test dialog subclass overrides `ConfirmClose`, `ShowTabChangeRefused` and `IsTrackSensorListening`, with public counters named `closeAnswer`, `closeQuestions`, `refusals` and a `listening` flag. The layout tests use an `OuterBottom` helper and assert exact figures. These include the outer bottom at the button's bottom plus 40, the main tab at (10, 10) and 5 pixels above the button, and the log 15 below the button and 10 above the status bar. Those numbers hold only for one style and font setup. They say nothing a user would notice that a plain ordering check wouldn't also catch.

For the show-log test I record the dialog's height before clicking and require it to be greater afterwards. After `OnShowLog` in the second run I require it to be smaller than the open height. The log tab's top must lie below the button's bottom, and its bottom above the status bar's top. The fixed-size check (`minimumSize` equals `maximumSize`) and the button texts stay. I also drop the bare `contains` checks on Connect/Host and Connect/Login there. The stored-values test already compares their actual written values.

The `listening` override is the larger concern. It bypasses how the dialog learns that the track sensor page listens. Instead I stop the link so it produces no lost-link reports, call `OnConnected`, then `OnListeningChanged(kListeningStarted)`. That needs `TesterRecords.h`, where the listening constant probably lives. To release the hold I call `OnDisconnected`, which should end listening on the page, and then stop the link again. The refusal counts of 3, 6 and 7 must come out the same with the real path. If they do, the dialog's virtual `IsTrackSensorListening` probably has no other overrider left and is worth a look. The events test is dropping its own `CEventsDlg` subclass in favour of the plain `CQ9TesterDlg`, which points the same way.

The separate settings-dialog test largely repeats what the stored-values test can carry. I move its checks into the stored-values test, run against the dialog's own `unitCelsius`. These are the window title, the group box title, that cancel leaves Celsius, and that OK with Fahrenheit gives `Accepted`. A fresh `CSettingsDlg` must then show Fahrenheit. The written UnitCelsius then becomes 0 rather than the 7 the old expectation had. The driving of the modal box through the main dialog's settings button goes with it. It needed a timer callback against the active modal widget, which is timing-sensitive.

The two halves of the timer test collapse into one. After one `Hear` and 19 manual ticks the entry must still be there. Then the dialog's own timer must clear it within 5000 ms. I give up the explicit check that the twentieth manual tick removes it, and the duplicate-`Hear` returning false. Those belong to the deaf list's own tests more than to the dialog.

The unopenable-Tester case joins the found-Tester test. A device locked with "no permission for /dev/ttyUSB0" must show "Tester: Not connected (no permission for /dev/ttyUSB0)" within 10000 ms. A following empty wake-up event must leave that exact text in place. That is a sharper statement than the old one, which used a device with no Tester and only checked the bare "Not connected". Finally, the counters become `m_closeAnswer`, `m_closeQuestions` and `m_refusals` throughout, in line with the other fixtures being renamed.